A table object declared at static scope can crash the process at exit. When its destructor closes the table, it still calls into the engine, whose locks may already be destroyed. Programs with such tables must shut down cleanly.

Today transaction_lock() and engine_lock() each return a function-local static, a TransactionLock and a std::recursive_mutex. Function statics are destroyed in reverse order of construction. A table declared at static scope may have been constructed before these locks were first touched. If so, its destructor runs after the locks are gone. Closing the table still goes through the engine, so it takes a mutex that has already been destroyed, which is undefined behaviour at shutdown.

I want these two to live for the whole process. The simplest way is to allocate each one with new inside the function static and never delete it. The memory is reclaimed at exit anyway, and neither lock holds anything that needs releasing. The other option is to force early construction, which FileTable's constructor probably does now for the file registry and transaction list. That only helps objects that will still be alive at the table's teardown; it does not cover a lock first touched at some arbitrary later point. For these small locks, leaking them is the more robust choice.

A test should declare a table at static scope, use it, and let the process exit with no crash or sanitizer report.